When a button is registered with a brace-listed set of keys, any keys past a fixed count are silently dropped, so pressing one of the later keys does nothing. Every key given should trigger the button, however many are passed.

Today the initializer-list overload of registerButton copies keys into a local array of 32 zeroed entries. It stops at the first 0 or once count reaches std::size(ended) - 1, which leaves room for a terminating 0. It then calls the pointer overload. Any key past the 31st is lost without an error. My fix is to copy the whole list into a std::vector, append a 0 terminator, and pass data() on. That keeps the handoff to the pointer form and removes the cap. Enlarging the array would only move the limit.

A 0 inside the list still ends the keys there, as the old loop did and as the pointer form probably does. I'll say so in a comment. An empty list becomes just the terminator. I still need to check that the pointer overload and whatever stores the keys have no bound of their own. The test registers keys 1 through 40 and expects the button to respond to key 40.